The DICOM library's public classes and free functions, such as the network limit getter and setter, are not exported when the library is built as a shared library. Programs and tests linking against the DLL or shared object cannot resolve them. They need to be reachable from outside the library.

Today the network header declares `Limits()` and `SetLimits(const NetLimits&)` as plain functions. The same holds for the other public classes such as `SODcmDataset`, `SOStoreSCU`, `SODcmSCP` and `SODcmUtil`, and for free functions like `ReadJpeg2000Size`. When the library is built shared, these symbols are not exported. That is certain on Windows and likely with hidden visibility elsewhere. A consumer that calls `SetLimits` to tighten PDU or object-size limits then fails to link. I will mark each public declaration with one export macro from a common `OrvantaDicomExport.h` header, included wherever it is used. Hand-maintained .def files or per-header dllexport blocks would drift.

`NetLimits` is a plain aggregate and `kMaxReceivePdu` is constexpr, so they need no marking. Only the two functions do. The build probably has to define the macro as export while building the library and import otherwise, and as empty for a static build. That needs a check in the build scripts. A test should link against the shared library and call `Limits`/`SetLimits`, then construct an exported class, to prove the symbols resolve.